The page cannot find out which language the user's locale stands for. It also cannot make the main window's title follow when it switches between Chinese and English, so the title stays in one language. The app service should answer a locale query and accept a language change from the main window. The title should come from the window's own per-language titles, and unknown languages should be rejected.

Right now the "app" service answers bundle_type, identifier, name, version, shell_version, take_opened_files and the listener calls. It has nothing for language. The page guesses its language, and the window title stays whatever WindowSettings::title says. I am giving AppSettings a locale and a language, defaulting to "zh", and giving WindowSettings a map of titles by language code. "locale" then resolves both settings, and "set_language" looks the code up in the calling window's titles and sets that title. I do not let the page send the title text itself. The page only names a language code, and the title always comes from settings. A code missing from the map, a non-string argument, or no argument at all gets "unknown language" plus the code in quotes, which is empty in the last two cases. Valid calls resolve to null.

Both operations are new, so they also have to be added to the main window's permission list in kApp. The permission test's expected set grows by "locale" and "set_language", and both counts move from 102 to 104. A dispatch test should check the locale answer against the settings. It should also check that only the titles for "en" and "zh" reach set_title, in that order.